Several test files each build a simulated unit config by hand, setting the HTTP port to zero and the stream interval to zero, and some of them parse "/knob?" request logs the same way. This duplication makes the tests drift and is tedious to maintain. Test setup for quiet simulated units and knob-request parsing should come from one shared place.

In this file, startUnit builds a Sim::SimulatedUnitConfig, sets its address, sets httpPort to 0 and streamIntervalMs to 0, and then starts the unit. It returns the unit, or null if start fails. The same block of lines appears in the host state, TCP/IP, device finder, parameter change, preset and device data tests. Some of those tests set an address and some leave the default. I want one helper that takes an optional address, so it covers both kinds of caller. Callers can still set serial and dataPort on the returned config afterwards. That is better than giving SimulatedUnitConfig itself quiet defaults, because that would change what the simulator does for its other users.

Here the change is small. I include the shared support header and replace the four lines with a call that passes the address. The start-or-null logic stays as it is. The "/knob?" parsing loops in other files move into the same header. The preset test's multimap and the device data test's per-request maps should keep the same pairs as before. The existing tests running green is the check. I add no new assertions.